The memory check that runs before a recording is loaded only looks at cgroup v2 limits. On a machine that limits memory through the cgroup v1 memory controller, a recording larger than the group allows is not refused. Loading starts, and the kernel kills the process partway through. I want such a recording refused with NotEnoughMemory, just as happens when the system or a v2 group lacks room. I also want a test that proves this on a v1 host, so a silent regression cannot come back.

Today the headroom code reads only the "0::/" line of /proc/self/cgroup. It walks up memory.max and memory.current under /sys/fs/cgroup and /sys/fs/cgroup/unified, so it knows nothing about v1. On a v1 host it finds no group limit and falls back to whatever else it checks, probably the system-wide figure. A group limit tighter than that goes unseen. The process passes the check, allocates, and the OOM killer ends it instead of the user getting a refusal. The fix belongs in the system-memory code: it should find the v1 memory mount from mountinfo and read its limit, which is a large value when unset. The test file is where I prove the fix works.

The existing address-space test already forks inline, restores default SIGABRT and SIGSEGV handlers, disables core dumps, waits with a 30-second qWaitFor, and then checks WIFEXITED and the exit status. A second test needs the same machinery, so I am moving it into a helper, inChild, that takes the refusal check as a std::function<bool()>. QFAIL cannot be used from inside a lambda run elsewhere, so the helper reports how the child ended as a string: "refused", "not refused", "hung", "not started", or "killed by signal N". Each test then compares that string against "refused". A failure then says what actually happened, and for the v1 case that is most likely a kill by signal 9, which tells the reader right away that the kernel struck first.

readRecording now takes a RecordingSource in place of a FileIdentity, so the address-space test has to adopt that. It keeps passing -1 to skip the memory check, because the point there is that the allocation itself fails under RLIMIT_AS.

The new test has to create a real v1 group. I locate the process's own memory group the plain way: read the ":memory:" line of /proc/self/cgroup and prefix /sys/fs/cgroup/memory. This is deliberately not the mountinfo route the code under test uses, so a bug there cannot also hide in the test. When there is no such line or folder, or mkdir fails because we are not root, the test skips rather than fails. Those hosts simply cannot exercise v1. The child group is named with the test's pid so parallel runs do not collide.

The limit is recordingMiB << 19 bytes, half the recording. That is small enough that an unchecked load must die, so "refused" can only come from reading the limit. The child joins the group by writing its pid into cgroup.procs with raw open and write after fork, returns false if that fails, and then calls readRecording with the memory check on.

Order of cleanup matters. The child has already been reaped when inChild returns, so the group is empty and rmdir can succeed. I remove the group before any assertion, and check whether writing memory.limit_in_bytes worked only after that, so a failing check never leaves a stray group behind on the machine. The test pins down that a v1-limited process is refused rather than killed. The refactored address-space test should still pass unchanged in meaning.